Running the same prepared statement many times, as in bulk inserts, is slower than it needs to be. Every parameter is bound again on every run, and the statement is always closed afterwards, which makes some drivers prepare it again. Repeated runs should reuse the bindings and the preparation, and statements that return rows must still run again cleanly.

Right now TOdbcStatement::Execute calls SQLBindParameter for every entry in FParams on every call. It passes ColumnSize as given and Buffer.size() as the buffer length. Then it always calls SQLFreeStmt with SQL_CLOSE. To skip the rebind, I keep a small record in each TParam of what the driver was last told: C type, SQL type, decimals, buffer pointer and capacity. I rebind only when that record differs. Values and indicator lengths can change in place, because the driver reads them from the bound addresses at execute time. For this to hold, I bind the buffer length as the capacity, not the size, and raise the column size to at least the capacity. Otherwise a longer value that fits the same allocation could be cut short. If the buffer grows and reallocates, the pointer changes and a rebind happens. The indicator's address also has to stay stable, which I should check wherever FParams is resized.

Closing the cursor only matters when a result set exists. So I ask SQLNumResultCols and close only when the column count is positive. I also add date-only and time-only type checks beside IsOdbcDateType, probably for callers that need to tell them apart. Tests should pin down that repeated runs with same-shaped values bind once, that a value outgrowing the capacity is rebound and not truncated, and that a row-returning statement can run twice.